Numbers and dates in the program always come out in German form, with a decimal comma and "dd.MM.yyyy", even when the interface language is English. Level readouts and other figures should follow the chosen interface language so English users see "12.5 dB" and English dates.

Here, Pegeltext formats a level by passing it through extendedzustring(5, 1, L), trimming it and appending the unit. At or below -150 it returns only a dash and the unit. That helper yields German output with a decimal comma whatever language the user picked. The same pattern runs through the codebase: extendedzustring calls, QString::number followed by PunktzuKomma, and hard-coded "dd.MM.yyyy" strings. I will not patch each call site with its own language check. Instead I'm putting language-aware helpers in core/shell/sprache.h: Zahltext for numbers, Datum_text for dates, both keyed on Oberflaechensprache(). Every caller then switches at once.

In this file that means including sprache.h and replacing extendedzustring with Zahltext. The width and decimal arguments stay as they are, and so does the -150 cutoff with its dash. Other files need the same swap, and the fast CSV appender Zahl_anhaengen needs its own decimal-separator choice. A test should check that Pegeltext gives "12,5 dB" under German and "12.5 dB" under English, and the dash below -150.